Opening a large patch library is slower and uses more memory than it should. Each record's bytes are read into a scratch buffer and then copied again, block by block and memo by memo, into a freshly built patch, so every byte is handled twice and each block is allocated on its own. Loaded patches should use the bytes as read, without that second copy. Existing guarantees must hold: a file that breaks off leaves the patches on screen alone, a length field claiming more than the file holds costs no extra memory, streams that cannot seek still load, and the same error messages appear.

Today ReadRecords loops over the record count. For each record it reads a four-byte big-endian length, then uses ReadExactly to pull that many bytes into one reused body vector, growing it in 1 MiB steps so a lying length cannot reserve more than actually arrives. DeserializePatch then walks that body with BodyReader and copies everything into the patch: block counts, block bytes into each Block, and memos up to their terminating zeros. A length of zero or a short read gives MSG_UNKNOWN_FILE_TYPE, and a short body or failed parse gives MSG_LOAD_FAILED. The new list replaces the old one only when every record succeeds.

The cost is the second pass. The record bytes are already in memory in exactly the form the file stores, and then they are split into many small vectors and strings. I want each CPatch to keep a shared owner of the bytes and the offset and length of its record, and to unpack into sections and memos only when something actually edits or reads structure. That lazy side belongs in CParameter, which gets ShareRecord, DeserializeRecord and SerializeRecord, a store_ and record_, and an Unpack call in FirstBlock, ClearMemos, the flat-data accessors and so on. SerializePatch and DeserializePatch become thin wrappers over the CParameter methods. DeserializePatch still fills the patch from a copy of the body, and its header comment has to say so.

For the bytes themselves, the obvious move would be to read the whole rest of the stream into one vector first. But that reintroduces the memory problem for a huge junk file, and it reads everything before checking anything. Instead I ask the stream how much it holds, using tellg and then seekg to the end and back. If it can say, I reserve that much once and fill the buffer in 256 KiB steps only as the parse reaches them. Because the capacity is fixed, the data never moves, so records already handed out stay valid while more arrive behind them, and each step is checked while still warm in cache. If the reserve throws bad_alloc, or the stream cannot tell its length, I fall back: I read record by record up front with an append-only version of ReadExactly, stopping at a zero length or a short read. That keeps memory bounded by what really arrives.

Then the loop in ReadRecords only asks whether the bytes up to a given end are there. In the fallback, nothing is left to read, so a broken-off record fails the same check at the same place and reports the same message as before. A short length field still maps to MSG_UNKNOWN_FILE_TYPE, and a short body or failed ShareRecord still maps to MSG_LOAD_FAILED.

Edge cases I need to handle. A count of zero must do no probing at all. A tellg failure, an end before the current position, or a distance above PTRDIFF_MAX all mean the size is unknown. When a read comes up short, left_ drops to zero so no later step tries again. One consequence for the header: a seekable stream may be read past the last record, which callers must be told. Getting the serialized size of a shared record is just its length, so saving an untouched load writes the bytes back as they came.

Tests should cover these cases: a truncated file on both a string stream and a non-seekable stream, each leaving the old patches and reporting the right message; a huge length field that does not balloon memory; loading and then saving unchanged, which must give identical bytes; and editing a name or memo on one loaded patch, which must not disturb its neighbours sharing the buffer.